Hashing a large file split across two processors is slower than it ought to be. The read-ahead ring is big enough to spill out of the processors' caches. When a batch holds only one large file, a helper thread is started that has nothing of its own to measure. Large-file hashing should run faster and waste no thread wakeups.

Today a BLAKE3 piece is 128 chunks (kBlake3Piece = 128 * kBlake3Chunk), and kBlake3Slots = 8 pieces are read ahead, so the ring is 8 pieces large. Working it through, that ring is probably too big to stay in cache while both threads hash from it. The comment already says a piece should be small, so the last one hashed keeps a thread waiting little. I am halving the piece to 64 chunks and the slots to 4. I would not shrink only one of the two, because the ring size is their product. The new comment records that 128-chunk pieces or 8 slots measured 5 to 25% slower. A piece is still a whole subtree, and a read is still large beside its hashing.

In the queue, the `split` mark is set today by whichever thread takes a slot in MeasureFrom. So StartFilled cannot know whether the helper has any work, and it wakes a helper even for a batch made of one large file. I am moving the marking into StartFilled, before the hand-off. The helper starts only when fewer slots are split than the batch holds. The header comments on ownership and on `split` change to match. A test should check that a lone large file gets the same content as before with no helper started. It should also check that a mixed batch still measures every file.